Instants are converted to and from "seconds since 2001-01-01 UTC" in two places: once in the JSON coding code and once in the persistent store model. Each has its own copy of the reference date and the nanosecond arithmetic. The two must agree to the last digit, or a date read from JSON and written back through the store would change. I want one conversion that both sides use, so they cannot drift. JSON decoding should still reject dates outside the clock's range with the same error.

Today `jsonDate` subtracts `kReferenceDateUnixSeconds` from whole nanoseconds and divides once in long double. `KeyedDecodingContainer::decodeDate` multiplies the double by 1e9, rounds, range-checks the nanoseconds against 8.2e18, and adds the reference date back. The store model has its own `timeIntervalSinceReferenceDate` and `dateWithTimeIntervalSinceReferenceDate` doing the same steps. Its reverse function also pins out-of-range values at a limit of 9.2e18 − 1e18 nanoseconds. The comment in `jsonDate` already says it must match the store. Two copies of the same contract is the real risk.

I will move the two functions, and the `Date` alias, out of the model into a shared foundation date header. The model header will include that header instead of declaring them. The JSON file will call the functions directly and drop its own constant and arithmetic. Decoding keeps its own range check rather than relying on the shared function's clamping, because JSON must report `dataCorrupted` ("The date is out of the supported range."), not silently pin the date. The check now compares seconds against 8.2e9, the same bound as 8.2e18 nanoseconds apart from rounding at the edge. Written as a negated less-than, it still rejects NaN. Values that pass lie inside the clamp limit, so clamping never changes a decoded JSON date. `<cmath>` stays for `std::fabs`. Other users of `Date` from the model header probably still compile through the new include, but that needs a check.

Tests should pin three things: an instant encoded to JSON and decoded again comes back bit for bit, matching the store's conversion; values at or beyond ±8.2e9 seconds throw with the message; and NaN throws.